In the component order dialog, clicking OK always marks the page as changed, even when the user moved nothing and the order already matched what the list shows. That leads to needless "unsaved changes" prompts. OK should mark the page changed only when the order really differs from the page's current order. A real move must still be applied and reported.

Right now `Zobraz` fills the list from the page, and after OK it calls the change callback whatever happened. The existing test even expects `zmeneno` to be true after an OK that follows a hand-applied `Pouzij`, with the order left as it was. The cause is that the dialog treats "accepted" as "modified". I want the change to follow from the effect instead. The simplest sound way is probably for applying the order to report whether any component's tab number actually changed, and to call the callback only then. Comparing the list with the page beforehand in a separate pass would duplicate the renumbering logic, and the two could drift apart. Keeping one place that both writes and detects change avoids that.

The test should pin down both sides. An OK with no move leaves `zmeneno` false and keeps tlacitko, edit and kalkulacka at 1, 2 and 3. Then a `Presun(0, 2)` followed by OK sets `zmeneno` and gives edit 1, kalkulacka 2 and tlacitko 3. The existing case of a line whose component has been deleted must still be skipped without crashing. Because the list now starts from the moved order, its expectations become kalkulacka 2 and tlacitko 3. I should still check whether other callers of `Pouzij` rely on its current return value or behaviour.